Pressures typed with a unit in the wrong case, such as "760torr", "1BAR" or "1kpa", are rejected as unknown units today, with nothing telling the user that the unit exists under a different case. Users can't easily tell a typo from a casing slip. Case still has to be strict, because mPa is not MPa and Mbar is not mbar, so these must not be quietly accepted. The user should be told which unit the letters name when read in its own case, so the message can point them to the correct spelling.

Right now parse_pressure strips trailing letters to find where the number ends. It parses the number and looks up the letters with unit_named, which compares exactly. Any miss becomes PressureFault::unknown_unit, and pressure is left untouched. So "1ATM" and "1xyz" come back as the same fault, and the caller has nothing more to offer than "unknown unit". Folding case during lookup would be the easy fix, but it is wrong here. mPa and MPa differ by a factor of 10^9, and Mbar is not mbar, so a case-blind match would silently turn a typo into a very different pressure.

So I'll keep the exact match as the only way to succeed. I'll add a separate lookup, unit_named_in_other_case, that compares lowercased letters against each name in UNITS of the same length. It returns nothing when the text already names a unit exactly. On that match parse_pressure returns a new fault, unit_in_other_case, and sets only pressure.unit so the caller can name the intended unit. The value stays untouched, and the header comment has to say so. A small lower_case helper handles ASCII letters only. I'll also pull the digit-scanning loop out into pressure_number_length so callers can show the number part on its own.

Callers have to treat the new fault as a unit fault. The line reader probably maps it to LineFault::unknown_unit and keeps the unit for its message. Tests should pin down "760torr", "1BAR", "760mmhg" and "1kpa". They should also check that "1mPa" reports MPa and "1Mbar" reports mbar without being accepted, and that "1torrs" is still unknown_unit. On this fault the value must be left alone and only the unit set.